When the CoAP server cannot get a listening context on 0.0.0.0:5683, for example because another socket holds the port, it still logs "Start CoAP server on 0.0.0.0:5683" and only then fails. The log claims a start that never happened. The start line should appear only when the server has really started, and the test should expect that.

Today coap_server_task calls get_context for the listening endpoint and logs the INFO start line right away, before it checks pt_ctx for nullptr and returns -1. So a held port produces a misleading "Start CoAP server" line next to the library's "no context available for interface '0.0.0.0'" error on standard error. The fix is to log only after the null check. I don't want to add a separate failure message of our own, because the library's error line already explains the cause. The header comment for coap_server_task should also say that no start line is logged in the -1 case.

The existing test binds port 5683 with a plain socket that has no SO_REUSEADDR and checks for the start line. I'll rename it to fails_without_start_line_when_the_port_is_held. It should assert that "Start CoAP server" is absent from stdout, and keep the -1 result and the stderr message checks.